Files extracted from archives made on Chinese Windows often keep GBK-encoded names, which are not valid UTF-8. Today the scanner cannot handle them reliably: a path that goes through the program's text form may no longer name the same file on disk, so such installers and folders can be missed or fail to open, and their names appear as garbage. Every name the system gives should still reach exactly the same file after being carried as text, including through folder listings and link resolution. Where the odd bytes are GBK, the name should also be shown as readable Chinese.

Platform's helpers currently work on QString paths, and on Linux that text probably comes from QFile::decodeName. Under a UTF-8 locale that function probably replaces each undecodable byte with U+FFFD. If so, a GBK name like the bytes for 安装setup.exe cannot be turned back into its original bytes, and every later open, stat or library call on that path misses the file. Listing a folder and resolving a link both pass through the same lossy step, so that still needs checking in listFolder and anything built on QFileInfo or QDir.

I want the bytes carried inside the QString with nothing lost. Each byte that does not decode as UTF-8 becomes the lone surrogate U+DC00 plus that byte, so only U+DC80 to U+DCFF are used. The reader library turns those back into the same bytes. I considered decoding whole names as GBK instead, but that guess is ambiguous: "\xd7\xb0" is also valid UTF-8 for U+05F0, and any decoder will read it that way. A name must therefore be decoded one way for identity and a second way for display. decodeFileName and encodeFileName must be exact inverses for any name the system gives, and readableFileName handles display only. It shows GBK where the escaped bytes form GBK and U+FFFD for each byte otherwise.

The decoder has to be strict, or the round trip breaks. An overlong form such as C0 AF must be escaped byte by byte rather than accepted as '/'. A UTF-8 encoded surrogate such as ED B2 80 would decode to U+DC80, which looks like an escape and would encode back to the single byte 80. It has to be escaped as three bytes. A sequence cut off at the end of the name, like E5 AE, escapes each byte. On the other side, an astral character such as U+10080 has a low surrogate inside the escape range. The encoder must pair it with its high surrogate and not take it for an escaped byte. The test's own escaped() helper needs the same care when it prints escapes as <xy>.

The tests should check three things for each row: the escaped form of the decoded text, an exact byte round trip, and the readable form. Useful rows are pure UTF-8, a GBK installer name, a GBK folder name, bytes that are neither UTF-8 nor GBK, the overlong case, the encoded surrogate, the cut sequence and the astral character.

Listing needs its own end-to-end test built with raw syscalls: mkdir, open with O_CREAT (hence fcntl.h) and symlink on byte paths. It makes a GBK-named folder holding a GBK-named file, plus a link to that folder. The test expects two top-level entries. The second must be the folder, marked isDir, and its path must encode back to the exact bytes. Listing that entry's filePath must give the file with its exact bytes. canonicalPath on the link, the first entry, must return the folder's path in the same escaped form, so paths from either source compare equal.

Other code has to follow. The file scanner and the software-info worker probably need tests where GBK names get through scanning and export and come out readable. The scanner's link handling seems to be moving to comparing canonical paths, which depends on canonicalPath keeping bytes intact. The header needs to declare the four helpers and document the escape scheme.